Right-aligned or centred cell text that fits its cell is sometimes drawn cut to an ellipsis. Short texts such as "22" or "216" can be shortened even when the cell is exactly as wide as the text's own reported width. Text that fits should always appear whole.

In GaijiCellLayout::Place, each plain run gets an advance equal to the smaller of plain_.horizontalAdvance(run.text) and the space left in the cell. The run is then passed through plain_.elidedText with that remaining width whenever any width remains, including when it fits. horizontalAdvance returns a whole-pixel width that can round down; the test notes "22" is about 20.3 pixels at 16 pixels. elidedText appears to measure more finely, so eliding a run to its own rounded width can decide it does not fit and cut it. That is what happens when alignment moves the text so that the remaining width equals the rounded width exactly.

My fix is to keep the full width in a variable. If full <= remaining, I show run.text as it is. Otherwise I elide only when remaining > 0, and leave an empty string when nothing is left. The advance calculation stays the same. I prefer this to padding the width passed to elidedText, because padding would also change how runs that truly overflow get cut.

The test should try several pixel sizes and the texts "22" and "216". It should include a cell exactly as wide as the text's horizontalAdvance, plus wider cells, with both right and centre alignment. In every case it should check that the first placed run's text is unchanged.